In the main window, the preview area and the tab pages below it (pgc2) have fixed shares of the column's height. On a small screen the user cannot give more room to the pages or to the preview. Make the boundary between them draggable. Have the chosen split come back the next time the window opens, the same way the horizontal splitter's position already does.

Today the small-screen fitting code makes the page controls scroll and sets a minimum width on Panel3. The preview (pnl2) and the lower pages (the "pgc2_box" widget) still sit directly in the parent's box layout, so their heights are set by the layout and nothing else. I plan to put both into a vertical QSplitter named "Splitter2". It takes pnl2's place in that box layout, and the lower box leaves the layout. Non-collapsible children keep either pane from vanishing. Stretch factors let the preview take extra height while the pages keep theirs. I only do this when the lower box is really in the same box layout. If either widget is missing, or the layout is not a QBoxLayout, I leave things as they are.

Saving and restoring the window state probably already covers Splitter1 by name. I still need to check that it picks up "Splitter2" as well, or extend it so it does. The window-state test should set the column to a chosen share, close the window, and reopen it. It should then expect Splitter2's sizes to match, next to the existing Splitter1 check.